Several source lines across the codebase run past the project's line-length limit. One of them is the long catalog query string in `PgLink::TableColumns`. These lines are hard to read and trip formatting checks. They should be wrapped to fit the limit without changing any behaviour or the SQL sent to the server.

`PgLink::TableColumns` builds its catalog query by concatenating adjacent string literals. The `coalesce((select 1 from pg_index ...))` primary-key subquery sits on one literal that is far longer than the rest. I split that literal before `and a.attnum = any(i.indkey)` so the text stays the same. The first piece has to end with a trailing space so that `indisprimary` and `and` don't run together. Because adjacent literals join at compile time, the query string handed to `Query` is unchanged, and so are the `$1` parameter binding and the column order.

The same cleanup applies in a few other places. In the applier's `Stored` check, I pull out a `dateTime` boolean. In the SQLite `FnDays`, a small day-floor lambda replaces the repeated casts. The function table and the patient server's `staySum` SQL get rewrapped. None of this should change behaviour. A test that compares the assembled query text against the old string, or the existing `TableColumns` results against a real schema, would show that nothing moved.